When the server refuses "DATA" in a whole message, the client sends the body anyway, so the server reads the message's lines as commands. The caller only learns about the refusal afterwards, from reply_code(). The end of the data is also wrong: it always adds CR LF before the period, so a body that already ends with a line end gains an empty line. With an echo stream, the body should go out only after a go-ahead, and data() should tell the caller whether it did. The message on the wire should be exactly the text given.

Today both data() overloads send "DATA" and save the reply code. They then send the body whatever that reply was, write CR LF "." CR LF, read the answer to the message, and finally use keep_refusal to put the "DATA" code back into replycode when it was not a 3yz. So a refusal is recorded, but only after the body has already gone to a server that was not in data mode. Every body line then arrives as a command. The fixed CR LF before the period is the second fault: a body ending in LF has already been encoded to end in CR LF, so the extra pair turns into an empty last line of the message.

I want one check before the body, shared by both overloads: send "DATA" and allow the body only when the echo stream read a reply starting with '3'. Without an echo stream nothing is read, so nothing is known about the answer. In that case the body goes out as it always did, which keeps that mode's contract that no reply is interpreted. On a refusal, data() returns false, sends nothing of the body, and leaves reply_code() at the "DATA" answer. That lets me drop keep_refusal entirely: reply_code() is simply the last reply read. I prefer this to keeping the old flow and patching up the code afterwards, because nothing can undo lines the server has already taken as commands.

The end of the data also goes into one shared helper, driven by the bodypos left by encode(). If pos.lineStart holds, meaning the body ended with its line end or was empty, only "." CR LF is written; otherwise the full CR LF "." CR LF. For the buffer form, a null buffer or a non-positive length encodes nothing, so an empty message ends with the period line alone. The file form keeps its order: open errors and a failed first read are refused before "DATA". After a refusal it returns false without reading further input. A read failure partway through still throws with no end of data written.

The class header comment and the reply_code() comment need rewording to say that this one reply is acted on. Callers of data() should probably start checking its result, and the example programs' descriptions of a refused "DATA" need a look. Tests should cover several cases. A 5yz answer to "DATA" with an echo stream gives false, puts no body bytes on the wire, and leaves that code in reply_code(). A 354 gives true, and the body ends with "." CR LF after a trailing LF, with CR LF "." CR LF when there is none, and with "." CR LF alone for an empty body. Without an echo stream the body is still sent. The file overload should behave the same way in each of these cases.